The XM output helpers are spread across the top-level scope. The kit packer, the output handle type, the write call, note conversion, header building, the instrument copy record and the banner instrument count all sit outside the `xm` namespace, while the format's own constants already live inside it. At every call site it is hard to tell which names belong to the module format and which belong to the converter. I want everything that belongs to the XM writer gathered under one namespace and used through it consistently, including in the drum code and the tests. Output bytes must not change.

Right now the drum code in `Drums::sound`, `Drums::plan` and `Drums::write` reaches for `kitpack::Sample`, `kitpack::UsedKey`, `kitpack::pack`, `kitpack::keylist`, `kitpack::name` and `kitpack::encode` as a top-level namespace. It writes bytes through a free `xmwrite` that takes a `const XmOut&`. Elsewhere the converter uses `xmnote`, `headerbytes`, `InstrCopy` and `kBannerInstruments` unqualified, yet the same functions also use `xm::kHeaderSize`, `xm::kRows`, `xm::Module` and `xm::Instrument`. So half of the module-format vocabulary is namespaced and half is not. The `xm` prefix in the older names is only a way to fake a namespace.

The fix is to move these pieces into `xm`. `kitpack` becomes `xm::kitpack`, `XmOut` becomes `xm::Output`, `xmwrite` becomes `xm::write`, and `xmnote` becomes `xm::note`. `headerbytes`, `InstrCopy` and `kBannerInstruments` also go under `xm::`. I could add `using` declarations at the top of each file instead. That keeps bodies short, but it hides the boundary I'm trying to make visible. So I qualify fully at call sites in production code. The test file is the exception. It already has `using kitpack::UsedKey`, and I retarget that to `xm::kitpack::UsedKey` because `UsedKey` appears in many lines there.

This file changes only in spelling, not behaviour. `plan` still clamps a negative budget to 0 before calling `pack`. It still warns with the same text about the 128-instrument limit. `write` still applies `xmpan` to each sample's pan when `slot.cc10 >= 0`, and it encodes the same name, keymap and samples. `xmpan` stays as it is here. It is probably a local helper of the drum code rather than part of the format layer, so I leave it alone. The one thing to watch is that the `kitpack` headers and the writer header must actually declare these names inside `namespace xm`. The `write` declaration in the drum header must also match the new `xm::Output` signature, or this file won't compile. I should also check that no unqualified `write` inside `Drums` accidentally resolves to the member function `Drums::write` instead of `xm::write`. Fully qualifying the call avoids that.

Other call sites need the same treatment: `writeheader`, `newpattern`, `write_row` and `patchheader` take `xm::Output` and call `xm::write`, `xm::headerbytes` and `xm::note`. `convert` builds `xm::InstrCopy` and subtracts `xm::kBannerInstruments`. Any remaining reference to the old names elsewhere in the project still needs a search, since a stale one would fail to compile. That is the good outcome, because nothing can silently keep the old meaning.

For tests, the existing KitPack tests should keep passing unchanged in substance. Those are the keymap routing test, the sixteen-samples-per-instrument test, the least-played-dropped-first budget test, the name and keylist test, and the instrument bytes test. Only their qualification changes. Beyond that, an end-to-end conversion whose output file compares byte-for-byte with the output before the move is the real check that this is a pure rename.